Tests wait for the requests of a session to come back before they end it, so that nothing from one test reaches the service during the next. Today that wait only sees requests owned by the API objects. A request the program sends on its own, such as the main window's notice check with its own network manager, is invisible to it. Such a request can still go out or be answered after the session ends, and then mark the next session's badge. I want one count, for the application's thread, that covers library requests and program requests alike until each is answered or dropped.

At present `GetThreadRequestCount` keeps a set of every live `Holvikapi` in `SharedState::objects`. The constructor and destructor register and unregister under the shared mutex. For objects living on the calling thread, the count adds `replyMap_`, `postMessageQueue_` and any running direct child reply of `asyncManager_` that is not tracked. Anything sent through a `QNetworkAccessManager` that no `Holvikapi` owns is never counted. `MainWindow::GetHolvikNotice` creates exactly such a manager, so a held notice check passes the wait unseen.

I could widen the registry walk to look at more managers. But the library cannot know the program's managers, and walking other objects' members and children is fragile anyway. Instead I count at the point of sending. One process-wide atomic goes up for each reply that belongs to the application's thread and is not yet finished. It goes down once, when that reply finishes or is destroyed. `SendCall` counts every reply it gets back. The program counts its own replies through a public static, `CountRequestOnItsWay`, so it has to be public and named. `GetRequestsOnTheirWay` just reads the atomic. With this in place the object set, its registration in the constructor and destructor, the `QThread` include and `GetThreadRequestCount` all go, and `<memory>` comes in for the shared flag.

The edge cases sit around counting off. An aborted reply emits `finished`. A reply deleted while it is still running, for example when its manager is deleted, only emits `destroyed`. A reply that finishes normally and is later deleted fires both. So each reply gets a shared `std::atomic<bool>`, and only the first `exchange(false)` decrements, which keeps the counter from dropping below what is really outstanding. The lambdas capture only the shared flag and touch the global, so connecting them without a context object is fine. A reply that is already finished when it is handed in is skipped, since no `finished` signal will come for it. A reply on another thread is skipped too. The event thread's long polls are like that, so the event channel tests will need their own wait, probably by counting the poll lines in the log against what the service received. Without a `QCoreApplication` nothing is counted.

One doubt to keep in the header comment is that a dropped request may still go out. If a reply is deleted while Qt's network thread is still opening its connection, the count goes down but the bytes may leave anyway. So the test helper should wait until the count reaches what the service is deliberately holding, not blindly until zero. That is why the shared session helper compares against the service's `HeldCount()` and only warns, with the count, if the wait fails.

Other places must follow. `GetHolvikNotice` counts its reply, and the window needs a way to drop a pending check when its session changes. The check then begins by dropping the previous one and returns if the user is not signed in. Keeping the manager in a `QPointer` lets the drop delete it, and its reply with it, which in turn counts the reply off through `destroyed`. The deadline timer should disconnect only `finished` to the manager, not everything on the reply. A blanket `disconnect()` would also cut the counting connections and leave the counter stuck. Any remaining callers of `GetThreadRequestCount` need a look and should switch to the new call.

A test should pin down that a notice check held at sign-out does not mark the next session. The next session's own check answers zero, the held answer is released afterwards, and the badge stays empty after a short wait. Beyond that, the counter should return to its earlier value both after a normal answer and after a reply is deleted mid-flight.